Adding an element is slower than it needs to be because its markup is copied twice. The start tag, value and end tag are first assembled in a scratch string, and then copied again into the document text. When a parent has to be opened, its text is copied a third time. Insertions happen in tight loops, so each new element should be written straight into the document text in one pass. A name or value that points into the document's own text must still come out exactly as it read before the insertion.

Today InsertElement clears `scratch_`, reserves room in it and uses `AppendPieces` to build the whole markup there. That covers "<", the name, ">", the content, "</", the name and ">", or the short empty-tag form. `PendingNode` holds a reference to that buffer and a `from` offset. When PlaceElementText must add a line break or open an empty parent, `Rewrite` builds before + lineBreak + old text + after + name again behind the old text in the same buffer. Finally `ReplaceSpan` hands `node.Text()` to `text_.replace`. Every byte of markup therefore reaches the text by way of at least one intermediate copy, and by two when a parent is opened.

I want the markup kept as a short list of string_views and copied once, directly into the gap in `text_`. The largest case is the value path: seven pieces, plus a line break, plus the two prepended pieces, plus "</" and the parent's name. That makes twelve, so a fixed array of twelve views with a running `size` is enough, and no allocation is needed. `Append` adds at the end, and `Prepend` shifts the pieces and puts two in front, which replaces what `Rewrite` did. `ReplaceSpan` then takes the node, opens a gap of `node.size` bytes with one `replace`, and copies each piece into it. Most pieces are one to a few bytes, so a call to memcpy per piece costs more than the copy itself. A small `CopyBytes` therefore uses two overlapping fixed-size loads and stores for 4 to 16 bytes, a byte loop below 4, and memcpy above 16. I could instead keep the scratch buffer and only cut out `Rewrite`, but that still copies the markup twice. The copy is the cost I am trying to remove.

The risk is lifetime. Up to now every piece was copied into the scratch buffer before the text changed, so a view into the text could not go stale. With views kept until `ReplaceSpan`, anything that points into `text_` can move or be overwritten when `replace` shifts the tail or reallocates. There are three such sources. First, the parent's tag name from `TagNameIn`, which the old code already called out as a view into the text. I will copy it into a member `tagName_` before adding it as a piece. Second, a caller may pass a `name` or `value` taken from `doc.Text()`. For that case a `DetachFromText` step checks whether either pointer lies in `text_`'s storage. The range runs up to capacity plus one, because a name can be the terminating byte region. If one does, it flattens all current pieces into `scratch_` and leaves the node with that single piece. This should be rare, so `scratch_` stays as a fallback instead of the main path. Third, the `escaped` string, which must now outlive the pieces that view it. I will move its declaration out of the `if (hasValue)` block.

Other things follow from this. `length` in the value path can simply be `node.size` at that point. `ShiftFollowing` and the length check in PlaceElementText read `node.size` in place of `node.Text().size()`. The header gets the new struct layout, the new `ReplaceSpan` signature, the detach helper and the `tagName_` member. The comment on `scratch_` changes to say it is rarely needed.

There are edge cases to keep in mind. Zero-length pieces, such as an empty line break or the empty second argument to `Prepend`, must go through `CopyBytes`. There n is 0, so the byte loop does nothing and no pointer arithmetic with `n - sizeof word` runs. The `ReserveText` call before `replace` still makes the only failure happen before anything changes.

A test should pin down self-reference. It should insert a child whose value is the whole current `doc.Text()` several times in a row, so that growth and reallocation happen in the middle. Each content must equal `EscapeValue` of a copy taken before the call, and the invariants must hold. It should also insert an element whose name points at the text's own final byte, check the resulting markup, and check structural invariants.